When a file system is already mounted on a folder and files have been written there, checking or saving its own record fails with "not empty" unless the mount point is spelled exactly as stored. A lowercase drive letter or a trailing backslash is enough to trigger this. Any equivalent spelling of the file system's own folder should pass, as the empty folder already does. Another file system's record for that occupied folder must still be refused.

An empty folder passes MntPointCheckInUse under any spelling. Once the folder holds files, the check probably accepts it only when it can tell that the folder is where this file system's own volume is mounted. It seems to decide that by a literal string comparison between the record's mount point and the volume's mount path, which here is stored as "C:\Mnt\a\". So "c:\Mnt\a" or "C:\Mnt\a" misses the match and comes back as 41, "not empty". FstabWriteMntArgs probably runs the same test, so a record spelled that way cannot be saved either. I will bring both sides to one form before comparing: the drive letter in one case and a single trailing backslash removed. I will not relax the emptiness rule itself, because a different file system pointing at an occupied folder has to keep failing.

The test sets up the folder, mounts a volume for data1 at "C:\Mnt\a\" and writes a file into it. It then tries all four combinations of drive-letter case and trailing backslash, and each one must return 0 from both the check and the write. Next it switches fsname to data2 with the spelling "c:\Mnt\a\". That must return 41, and the message must echo the path exactly as the user typed it. The unmount path probably compares folders in a similar way and needs the same normalization, so that unmounting one file system never removes another one's mount point.